SOLVING COUPLING with PRESSURE FOURIER on a three-dimensional body is accepted today when the matrices come from GENERATI PRE-VOR. The Fourier series is then never checked for convergence, and its last term can shift the pressures by a few percent without any warning. That combination should be refused with a clear message instead of returning quietly unreliable pressures.

The kRows table pairs predicates with refusals. For a Fourier pressure series on a 3-D body, convergence is judged in the direct run's least-squares solution (SOLCN 12). The pre-generation path builds a left inverse and never makes that judgement. Unjudged, the last term moves the pressures by up to 3 % at ka = pi on 290 nodes with FOURIER 8 0, and by 1.4 % on the 74-node sphere. I considered judging the series inside the pre-generated path. But the judging lives in the least-squares step, and a left inverse gives no residual to judge by, so refusing the input is the honest answer.

I add a row before the existing Q > 0 row. It fires when zebct3's formulation is kCoupling, pressure_form is kFourier, geometry is kGeometry3D and generation is kPreVor, and it refuses with GENERATI, PRE-VOR, the pressure keyword and FOURIER. Placing it first means that, whenever these conditions match, the pre-generation reason is the one reported, presumably also for the cases the Q > 0 row would catch. A test should check that this input is refused with those words, and that the direct run with FOURIER is still judged normally.